The LAS input buffer always allocates and reads in fixed blocks of kBufferBytes, so every reader pays for a half-megabyte buffer. Parallel chunk decoding opens one reader per thread and may want a different size. The buffer size should be chosen per reader.

Today LasInputBuffer::Open allocates its buffer with NewMem<Char>(kBufferBytes), and underflow refills it by calling ReadAt with the same constant. The size is therefore fixed at compile time for every instance, however many readers run at once and however they are used. I am giving the class an explicit constructor that takes a byte count, defaulting to kBufferBytes, and storing it in a bufferBytes_ member. Open and underflow then use that member instead of the constant, so the allocation and each refill always agree. Making the constructor explicit with a default means existing default constructions keep behaving as before.

LasPointReader also needs a matching constructor parameter so callers can pass the size through. Still to check: whether anything else reads kBufferBytes and assumes it is the live size, and what happens with a zero or negative value. A test should open a file with a small buffer and confirm the points read equal those from the default size, including reads that cross buffer refills and overlays.